The database schema check is tied to the whole engine. It takes the engine only to report failures and to look up the default database path. Reading and upgrading the database should not depend on the engine, so it can be used and tested on its own.

Today CheckDatabaseVersion takes an Engine and an optional path. An empty path falls back to e.DatabasePath. The engine is otherwise used only to hand to Guarded for the "Invalid Automation DB" and "Error Checking DB Version" reports. The engine header is included for that alone. The loader is being reshaped into ReadAutomationDatabase, which takes Logs and an EventStore rather than an Engine. So the version check should take what it actually uses: a Logs to report into and the file to open. Keeping an Engine parameter would drag the engine back into the store layer.

The empty-path fallback goes away. Every caller now passes the path explicitly, and the loader passes store.DatabasePath. Other callers of CheckDatabaseVersion and its declaration in the header still need a look to match the new signature. Guarded also has to accept Logs, which it probably already does elsewhere. A test should open a file without an Info table and check that it is created at version 1. It should also check that an unopenable file is reported through Logs without throwing.